Logging on to an SMB share with a user name and password works by starting the external "gio mount" program and typing the answers to its prompts into its standard input. This depends on a "gio" binary being on PATH. It also means guessing the prompt wording, and a password that contains a line break cannot be sent at all. The log-on should talk to GIO's own mount machinery in-process. It should answer GIO's password request with the user, domain and password from the host, and the mounted share should still join the drive map. The password must never appear in a message, report line, to-do line or program argument.

Today the sys network code mounts a share with posix_spawn of "gio mount smb://server/share/". It passes one end of a socketpair as the child's stdin and stdout, reads the prompts, and writes the user, domain and password one line at a time. WaitChild polls waitpid and kills the child when the deadline passes. Because every answer is a single line, IsSendableLogOn has to reject any field that contains a line break or a NUL. The tests use a shell script that stands in for gio and echoes gio's prompts. That ties both the code and the tests to gio's text output, which can change.

I want to use GIO directly. MountSmbShare gets a GFile for the smb URI and a GMountOperation. The operation answers the "ask-password" signal by setting the username, domain and password and replying. The host's "OFFICE\ann" is split by SplitDomainUser, as it is today. The only field check left is against NUL, since line breaks no longer matter. To keep this testable without a real GVFS daemon, MountOptions carries a MountCall std::function that receives the GFile, the operation and the timeout. When it is empty it means the real mount-enclosing-volume call, and the timeout cancels the mount. The header declares GFile and GMountOperation with typedefs, so callers don't pull in gio.h. The spawn, socket, wait and kill code all goes.

The sys-level tests get a fake MountCall that emits ask-password with the NEED_PASSWORD, NEED_USERNAME and NEED_DOMAIN flags and records what the operation replies. That covers anonymous access, password-save and repeated requests after a refusal. Those tests are mostly written already.

What remains is the app-level check in this file. One test should drive TestNetworkLocation through ConnectWithCredentials with a fake mount. It points XDG_RUNTIME_DIR at a temp dir holding run/gvfs/smb-share:server=nas,share=private/x, feeds the host "OFFICE\ann" and "s3cret", and lets the fake emit ask-password itself. The test should pin down several things. The operation sees smb://nas/private/ with user ann, domain OFFICE and the password. The location is Reachable. The last network drive is the gvfs folder. And "s3cret" appears in no to-do text, no report line, no host box, and no argument of any launched program. The launch check guards against anything falling back to an external process with credentials on its command line. The file needs gio.h for the signal calls and scoped_env.h for the runtime dir.